Recorded-use lookup stops reading a month's history file at the first zero byte. Any record after it is never found. A write cut off part-way can leave zero bytes in the file, so later uses go missing from lookups. The history reader is being changed so that a zero byte ends only the line it sits in. Lookups should follow the same rule. The rest of a damaged line is dropped from the zero byte on, and every later record is still found with its full fields.

The existing test for RecordedUses::read pins the old rule: text after a zero byte is not read. So a B01 record placed after the zero byte is expected to be missing. The history reader's own cases are moving to a new rule where a zero byte ends the reading of its own line only. A line such as "b@x\0c@d" gives the fields b and x, and the next CR LF still starts a fresh line. If recorded uses keep the old rule, the two readers disagree about what is in the same file. That disagreement is the real problem, and the test name already says the lookup should read as the history reader does.

I can see two ways to fix it. One is to give the lookup's own scanner a separate per-line zero-byte rule. The other is to share the splitting with the history reader. I would rather the test check agreement directly than restate the rule in two places. So besides the fixed expectations, the test walks every record readHistoryFile returns from the same file. For each record with at least two fields, it asserts that find(record[0], record[1]) succeeds and that the found fields equal the record.

The edge cases I want in one file are these. A zero byte in mid-line, followed by junk and CR LF, must not swallow the next record, so B01 is found with "t2" in field 10. A zero byte inside a later field cuts that line to D01, the start time and "e", dropping "@f". A bare line feed still ends no line, so C01 stays hidden inside the "x\n" line. A missing file and an empty list of paths must still give no match. Whether the lookup shares code with the history reader still needs a look.